When the setlist is built, the only record of what happened goes to the console textbox: how many records were written, which songs have an invalid tempo, and which songs have no matching setting. Callers such as tests, batch tooling or a summary screen cannot inspect that outcome. I want them to be able to collect, if they choose, a structured per-song account of the build. Existing callers that do not care must work as they do today.

Right now `BuildSetlist` loops over `entries`. For each name it walks the matching settings rows, calls `AppendRecord` and increments `records`. It prints `msg::kInvalidTempo` when the tempo is bad and `msg::kNoSetting` when `matches == 0`. Both messages exist only as red text in the `Console`, so nothing can check them without scraping the textbox. I plan to add an optional `BuildReport*` parameter. Passing null keeps the current behaviour, so callers that do not opt in pay nothing. Returning a report would force every caller to change, and parsing console strings would be fragile.

At the points where the console is written or a record is appended, I push a `BuildEvent` tagged `Record`, `InvalidTempo` or `NoSetting`, carrying the song name. Every entry yields at least one event, either a record or a no-setting, so I reserve `entries.size()` on top of whatever the report already holds. Appending rather than clearing lets a caller accumulate events across calls. On an early `stop` return the report keeps the events gathered so far. The declaration and every call site need updating. A new default argument would probably keep the call sites compiling, but I still need to check the header. Tests should pin down three things: a song with two matching rows produces two `Record` events, an invalid tempo produces `Record` followed by `InvalidTempo`, and an unmatched name produces exactly one `NoSetting`.